The delayed modifier replays queued changes one at a time, so one large upload to the server holds back every change behind it, including uploads of other files that do not depend on it. Uploads of different files should be able to go to the server side by side, up to a fixed number at once. Order must still hold wherever it matters. Two uploads of the same file must not overlap. A create, delete or rename must run alone, after everything queued before it has finished, so it sees the server in the state those earlier changes left.

Today the queue hands out only its head. A single worker calls `head`, replays the action, and calls `pop_head`. Because the action stays at the front until it is popped, order comes for free. A failing action that is being retried keeps blocking everything behind it, which is intended, since later changes may depend on it. The drawback is that nothing can run alongside the head, so several workers would all just see the same front element.

I want the queue to decide what may start, not the workers. I plan a `claim` that takes a time-out, a limit `most` and an `overlaps` predicate. Actions still start strictly in queue order, so the running ones are always the first `running_` entries of the deque. The next candidate is the one at index `running_`. It may start only if fewer than `most` are running and `overlaps(running, next)` holds for every running action. If it cannot start, nothing further back starts either, so nothing jumps ahead. The alternative would be to scan deeper for any eligible action. That would let a later upload slip past a rename that is waiting, which breaks the guarantee the rename depends on. The caller supplies the predicate, so the queue stays generic. The modifier probably passes one that allows only writes to different targets, and creates a worker thread per allowed slot.

`finish` replaces `pop_head`. Replays can now complete in any order, so it searches only the running prefix for the given pointer, erases that entry and decrements `running_`. If the pointer is not among the running actions, it does nothing. It also has to notify `work_`, because a rename waiting behind a finished upload may now be startable, and other workers are waiting on that condition. `take_all` resets `running_` to zero along with the deque. Running actions still count toward `size` and capacity, so `wait_not_full` and draining behave as before. The wait predicate assigns `next` as a side effect, which is fine because it is evaluated under the lock.

Edge cases include an empty queue, where `claim` returns null after the time-out, and `most` of one, where nothing runs beside another action. The retry path in `run` needs a look, since a retried action stays claimed and keeps its place in the running prefix. The header comment needs rewording because the head is no longer the single running action.

Tests should use a single-worker helper that claims with a predicate that always refuses and then finishes, replacing the old `pop_head` calls. They should check that a claimed action stays counted in `size`, and that a second claim is refused while it runs. A table of cases should pin down which ids run together: uploads of distinct files, the cap set by `most`, the same file blocking, and a non-write running alone.